Every start of the program on Windows, including under Wine, pays a noticeable cost in time and memory just to set the application's window icon. The icon should look exactly the same, but setting it should not make startup slower or use more memory.

The Application constructor sets the window icon by passing the resource path ":/MAINICON" straight to a QIcon. That name has no suffix, so QIcon cannot tell the image format from the name and asks the MIME database what the file holds. On Windows, Qt then parses its whole built-in MIME database, and it does this at every start. According to the comment I am writing, that costs about a tenth of a second and 9 MiB under Wine, all for one lookup that the icon does not need.

Renaming the resource to carry a suffix would also avoid the lookup. But the name is probably used elsewhere, such as in the resource file or the Windows resource script, so I would rather leave it alone. Instead, I build a QPixmap from the path first and make the icon from that pixmap. Loading a pixmap probably detects the format from the image data rather than from the MIME database. This needs the QPixmap include, and the pixmap has to be created after the QApplication base, which is already the case. I keep a short comment explaining why, so nobody turns it back into a plain path. The thing to check is that the window icon still shows up and that startup no longer loads the MIME database.